When OFFICE_PLUGINS_FILE_SIZE_LIMIT is set to something that is not a positive number, such as "-1", "abc" or "0", the conversion should not fail. It should still run under the default page limit, but it must say so: the log should carry a warning naming the rejected value, and the conversion summary should count that warning. Today the user is not told their setting was ignored.

The ConversionContext constructor reads the page and memory limits from COfficeParamsBase and sets g_current to itself only at the end. Nothing tells the user when the page limit setting was unusable. I want the constructor of a top-level context, where m_parent is null, to log a warning quoting the rejected text and saying the default is used. Nested contexts inherit their parent's options and stay quiet, so one conversion reports the warning once. I put the warning in the context rather than where the parameter is parsed, because the parameters are process-wide and the warning has to land in each conversion it affects so that conversion counts it. For that to happen, g_current = this has to move before the logging. Otherwise the warning would be charged to the process-wide record. The params object has to keep the rejected text for me to quote. That probably needs adding to COfficeParamsBase, which I still need to look at.

The test runs the CLI on budget.xls with "-1", "abc" and "0". "0" is included because it is a number but not a positive one. For each value it pins down four things: the exit code is 0, the log contains the quoted "is not a positive number" warning, the summary reads exactly "1 warning", and the first worksheet page is written out to its closing </html>, showing the default limit applied.